The price-list card print screen still handles printing and PDF export on its own instead of using the shared report screen. The explanatory lines on the card print screens belong to the customer print screen, so other screens depend on it. The PDF confirmation message also differs from what the card printouts should say. All card print screens should behave and read the same.

TfrmStampaConto currently pulls its explanatory text from TfrmStampaClienti::explanation(), which means the account printout includes the customer-card screen just to borrow its wording. TfrmStampaServizi is about to move from OutputDialog onto ReportDialog, and it needs the same lines. Having it include a customer header would be odd. The text describes "the card on screen" in general, so it belongs on ReportDialog as a static currentCardLines(). TfrmStampaClienti's explanation() then goes away, and TfrmStampaConto calls the base-class function and drops that include. Other users of explanation() may exist and still need a look.

In ReportDialog::writePdf, the yes/no prompt becomes "L'esportazione della scheda in PDF è terminata con successo." followed by the same open-file question. The file name is no longer inserted. The customer PDF test has to expect that exact text. Tests should also check that the account screen shows the same lines as the other card screens.